The session report names the dither type and reads the step size and maximum dither through its own copy of the naming logic and its own fallback values. The settings dialog does the same work separately. The two can drift apart, so the report may show a different name or default than the dialog. The report should use the same single naming rule and the same default values as the dialog.

Right now GuidingSession has a private ditherTypeName in its anonymous namespace. It decodes the stored DitherType with DecodeDitherType, using "0" as the fallback. It maps 0 to "Spiral" and 1 to "Random". Any other number goes through ReadPattern: if the pattern text is empty it returns the pattern key, otherwise the text up to the first backslash. describe() also reads DitherStep with a fallback of "1" and MaxDitherX with a fallback of "4". The dialog side already builds its list in DitherTypeList from "Spiral" and "Random" plus the pattern names, so the same names and defaults live in two places.

I will move the naming into DitherTypeList as DitherTypeName, next to FillDitherTypeList, so the report and the dialog list share the entry names. Decoding moves from DecodeDitherType to DitherType::Decode. describe() calls the shared function and uses Keys::Defaults for the step size and the maximum dither. LoadSettingsView needs the same default swap. Any other caller of DecodeDitherType probably needs a look too. A test should pin these cases: an unset type reports Spiral, a type of 1 reports Random, a stored pattern reports the name before the backslash, and a missing pattern falls back to the key.